The sync history remembers only the byte size of each local contact's photo. If someone replaces a photo with a different one of the same size, the next sync treats the photo as unchanged and never pushes it to Google. The history should also keep something that identifies the photo's content, so a same-size replacement is seen as a change. Existing sync data files must keep working: they should be upgraded when opened, with older records simply lacking this information until a later run fills it in.

The store now runs at schema 2. The sync_history table ends with apple_content_digest and google_content_digest. kMigrations has entries up to index 2, which adds those two columns, and a static_assert ties the array's length to SyncStore::kSchemaVersion + 1. fetchSyncHistory reads columns 0 through 15 using the order in kHistoryColumns. save() inserts with fifteen placeholders and binds the two digests at 14 and 15 through bindDigest. For the local photo, the only stored value is apple_image_size, and a size match cannot tell two different photos apart.

I'll add a nullable apple_photo_digest column. I'll put it in the CREATE TABLE for new files and append a migration at index 3 for old ones. kSchemaVersion becomes 3 in the header, which keeps the static_assert balanced. I'm appending the migration rather than touching entry 2, because a file that is already at schema 2 must still receive the column through its own ALTER. The column goes last in kHistoryColumns, read at index 16 and bound at 16, and the insert grows to sixteen placeholders. The count and the bind index have to move together, or the insert breaks.

I could fold the photo into the content digest, but the photo follows its own path. It has a success flag, it keeps the previous value when the photo did not move, and the strategy only asks for its digest when the sizes agree. A separate column fits that path. Reusing columnDigest and bindDigest gives the same NULL-means-unknown handling the content digests already have. The record field is std::optional<uint64_t>, so rows from older runs read back as nullopt. Those rows should mean "no photo digest known", and the history writer then records the photo as it finds it. A stored 0 means the contact has no photo, which is different from NULL.

The rest of the work is outside this file. The record struct gains applePhotoDigest. The history writer gets an input that computes the digest, and it keeps the previous digest when the photo was not synced. The strategy gains historyLacksPhotoDigest and previousApplePhotoDigest. The model computes the digest from stored image data. Any other statement that writes or updates sync_history rows outside this insert probably needs the column as well, and that still needs a look.

A test should open a schema-2 file, check that the migration runs, and check that existing rows come back with applePhotoDigest unset. It should round-trip through save and fetchSyncHistory three records, one with a real digest, one with 0 and one with nullopt, and confirm each returns exactly as written. A freshly created store should have the column too, and the value fetched at index 16 should be the photo digest rather than a neighbouring column.